Running first-use setup against a MySQL 8 server fails when it (re)creates the database account for localhost and 127.0.0.1. Setup should work on MySQL as well as MariaDB, still leaving a fresh account whose password matches the settings file.

For each host, setup currently runs "CREATE OR REPLACE USER … IDENTIFIED BY" with the settings file's password, then grants rights on the database and, if testrechten is set, on the kt_test_ databases. CREATE OR REPLACE USER is MariaDB syntax, and MySQL probably rejects it, so setup stops there. This fits the other MySQL 8 fixes going in alongside it: the naming of the collation, the integer display width, and the row-value joins. I want the same result on both servers: an account that has been dropped if it existed, created new with the current password, and given only the grants that follow. So I split it into "DROP USER IF EXISTS" followed by a plain "CREATE USER".

I considered "CREATE USER IF NOT EXISTS" with "ALTER USER", but that would keep rights the old account held on other databases. That is a different outcome from the replace the comment describes. The two steps are not atomic, so the account is briefly absent, which is acceptable during setup. A test should run setup twice against both servers, then check that the settings password logs in and that only the expected grants are present.